When a link lookup runs, everything yt-dlp writes to its standard error is kept in memory until the process ends. A child that prints warnings without end, say a hundred megabytes of them, makes the app's memory grow with it. Only the final error line matters for the message shown to the user, so memory use should stay bounded while that last reason is still reported correctly.

In AppModel::fetch, the readyReadStandardError handler appends each chunk from readAllStandardError to the shared err buffer. The finished handler appends the rest, then passes the whole buffer to Engine::lastError to get the message, falling back to "Couldn't load that link." Nothing caps that buffer, so its size tracks whatever the child prints. Since only the tail of the output is used, I can drop older data as it arrives. I'll add a small helper that appends the chunk and, once the buffer passes twice a mebibyte, trims it back to about one mebibyte. Trimming only past 2×keep means the copy inside remove happens rarely instead of on every chunk. The cut should land just after a newline when one follows it, so the buffer then does not start partway through a line, which could confuse lastError or split a UTF-8 sequence. If no newline follows the cut point, I cut at the raw offset. Both call sites have to use the helper, including the final drain in finished.

The test should have the fake child write about 100 MB to stderr, then one ERROR line, then exit 1. It should check that peak resident memory (VmHWM, reset through clear_refs) grows less than a limit, and that fetchError still equals the final message.